The menu gadget handlers each keep a private set of little helpers that call an optional screen hook, or read one, only when it is set. Other modules carry their own near-identical copies under different names, so the same idea is spelled several ways and could drift apart. I want this file to use one shared, project-wide way of calling or querying an optional hook. Every button must behave exactly as it does now, including when a screen has not filled in a hook: no crash, and the same default answers.

Today this file defines three local helpers beside the page functions. guiEventsCall takes a std::function<void(Args...)> and the arguments by value, and calls it if set. ask returns f && f() for a bool hook. read returns f ? f() : 0 for an int hook. They are used throughout: loadCardBacks, applyOptions, confirmLeave, leaveLevel, continueFromLevelEnd, closeHelpPopUp, chooseDifficulty, and many lambdas in kActions. The same pattern also lives elsewhere. The card table has an anonymous-namespace callIfSet, game main has gameMainCallIfSet, and the map HUD uses callLink and askLink. I am putting one shared callIfSet and askIfSet in shell/call_if_set.h and having each of these places include it rather than keep its own copy.

In this file the swap is mechanical. Every guiEventsCall becomes callIfSet, every ask becomes askIfSet, and the three local definitions go away. read is the subtle one. Both read(level.cardsOut) and read(screen(SCREEN_LEVEL).levelStatus) are compared with zero. I want askIfSet to cover int-returning hooks too, returning the hook's result when set and a value-initialised result, meaning 0 or false, when unset. Then `askIfSet(level.cardsOut) == 0` keeps read's meaning, and I avoid a third name for a default-returning call. I need to check that the shared askIfSet really is generic over the return type rather than fixed to bool. If it is bool-only, cardsOut and levelStatus would be cut down to 0/1. A "== 0" test would still come out the same, but I would rather not depend on that.

I prefer a forwarding template over the old guiEventsCall shape. guiEventsCall deduces Args from both the std::function and the trailing arguments, so a call only compiles when they match exactly. A generic `template <typename F, typename... Args>` with perfect forwarding accepts any callable and lets normal conversions happen. Calls such as setCardColorChanged(false), startGame(1) and requestClosePaper(0) keep working, and the helper also works for the HUD link structs, which may not be std::function at all.

One spot stays as it is on purpose. closeHelpPopUp computes `!help.queueEmpty || help.queueEmpty()`, so an unset queueEmpty hook counts as an empty queue, meaning true. askIfSet would default to false there, and the popup would then stay open whenever help is on. I leave that expression alone and only change the clearCurrentItem call above it.

Other changes go with this. The screen IDs move into shell/current_screen.h, so the registry header includes that instead of its own enum. The top HUD and map HUD drop their private numeric screen constants in favour of SCREEN_MAP, SCREEN_HQ and the rest. The card table and game main lose their local helpers and include the shared header. Map HUD's callLink and askLink become callIfSet and askIfSet. Anything else that still defines one of these helpers probably needs the same switch. I should search for leftover copies so nothing clashes or shadows the shared names.

A test should pin down the defaults and the pass-through. With an empty hook registry, actions 2010, 3010, 3502, 3620 and the rest must run without crashing. Action 2010 should pass true as its third argument because levelStatus is unset. continueFromLevelEnd should take the leaveLevel path because cardsOut reads as 0. With hooks set, the arguments should arrive unchanged: startGame gets 1 from chooseDifficulty and 2 from 1143, requestClose gets 1 from confirmLeave on the charge sheet, and setCardColorChanged gets true from 1107. closeHelpPopUp with no queueEmpty hook should still go back.